When a previous calculation stopped in QUESTAL, the note under the results table only says "地盤反力を算定できません：". It gives no load case and no cause. Users need the note to say which case failed (常時) and why, for example that the resultant's point of action lies outside the base.

The ResultsWindow NotesBelowTheTable test currently checks only that Label13 starts with the QUESTAL interruption sentence and that it contains a line beginning "地盤反力を算定できません：". That tells the user nothing about which load case failed or why. In this scenario the failure is in the normal (常時) case, because the resultant falls outside the base. So the note text that builds Label13 probably needs to take the load case and the reason from the interrupted run's state, and it should not stay one fixed phrase. I still need to look at where that string is put together and what data is available there.

The test should pin the full phrase "\n地盤反力を算定できません（常時）：合力の作用位置が底面外のため", not just the prefix. Otherwise a missing case label or reason would still pass. The other checks should keep holding, since the longer text must still fit the existing geometry. Those are that no prompt boxes appear, that lbl_tan[0] shows "中断のため未計算", the window size of 596×273, and the Label13 twips rect {360, 2340, 8175, 840}.